The entry point takes a single handler table, already built and shared read-only by every link worker. An embedding program therefore cannot give each worker handlers of its own, for example handlers that keep state for one connection. The entry point should instead take something that produces handlers, so each worker can get a fresh set. The "null means accept and drop every message" behaviour should be kept. The connection-control and console-output code should move out of the app layer.

RunTallyport parses the command line and passes a `std::shared_ptr<const HandlerTable>` to RunWindowed or RunHeadless. Those pass the same pointer on to the link workers. Because the table is const and shared, every worker sees the same handler objects. Any handler that wants state for one link has to build its own keying and locking. I want the caller to hand over a factory, so handlers can be made per worker instead of once for the whole process.

The smallest way to do this is to swap the parameter type in all three signatures and in the public declaration. I would not add a second overload beside the shared table, because that leaves two paths to keep in step. The code that calls the factory is probably in ConnectionControl. At the same time I am moving ConnectionControl and ConsoleOutput from app/ to control/. They are not Qt window code, and the headless path needs them as much as the windowed one, so this file's includes point at the new place. The documented null case still has to work: an empty factory should behave as before, with every message type accepted and dropped. I still need to check that the code calling the factory tests for empty before it calls.

Callers of RunTallyport, the build lists and any includes of the old app/ paths have to be updated. Tests should check three things. An empty factory drops messages without crashing. The factory is called once per worker and the handler sets are not shared. The windowed and headless modes both send the factory through to their workers.